HTML that leaves a note, whether copied to the clipboard or exported to a .html file, is a bare fragment starting with "<html><body>". It should be a complete standalone document with a doctype, a head and a UTF-8 charset. Without that, browsers and other apps may show accented text wrongly.

The note window tests in TestNoteWindow still assume the old HTML shape. copyCommands checks that the clipboard's HTML starts with "<html><body>", and exportNote_data expects "Trip notes.html" to begin with the same bytes. The export service tests already describe the full document: "<!DOCTYPE html>", a head with a utf-8 meta tag and a title, then the body. So the note window checks go stale once copy and export emit that document. I probably need to confirm that both the copy command and the HTML export go through the same conversion path. Only the start of the document needs pinning here.

I only change the expected prefix to "<!DOCTYPE html>". Matching the whole document would make these UI tests repeat the exact markup that the export service tests already own. The other checks stay as they are: the HTML still contains "Title", the plain text still starts with "Title ", and the Markdown and PDF rows are unchanged.